The test helper that answers the next file dialog with a path does not reliably close it. The dialog can change folder instead of accepting, and the test then hangs waiting on a modal that never goes away. The helper should make the dialog take the given path like a user would. If the dialog still refuses, the helper must never leave the test blocked.

Today answerNextFileDialog calls dialog->selectFile(path) and then accept() through a QDialog cast, since QFileDialog::accept is protected. selectFile() has two problems. It leaves the name text alone while the name field has focus. And if the file view has already selected an item on its own, such as a sub-folder of the start folder, accept() acts on that selection rather than the typed name. The dialog then enters the folder and stays open, so the test blocks forever.

My fix is to act the way a user would. I clear the selection model of every QAbstractItemView child, then set the text directly on the QLineEdit named "fileNameEdit". If that widget is missing, probably because the dialog is not the widget-based one, I fall back to selectFile(). After accept(), if the dialog is still visible, I put "file dialog kept open; selected: " plus the joined selectedFiles() into seen->text and reject the dialog. That way a failure gives a clear message instead of a hang. A test should open a save dialog whose start folder has a sub-folder, answer it with a file path, and check that the returned path matches and the dialog closes.